If the host's window closes or crashes mid-round, the round is lost: nothing survives a restart, and the players have no way to know whether the host is coming back. The host should be able to pick up the same round after a restart, with the numbers already called, the winner, the host's cards and the interval all intact. Players still in the round should be caught up and told the host is back.

Right now `playerEntered` announces the join and emits `Joined`. If the host is running a round and someone else enters, it sends them a `MakeCatchUp`. `playerExited` removes the name and logs the departure. None of this saves anything. So I'll call `keepRound()` at every point where the round changes: round start, each draw of the host's own, an accepted claim, a win, a chat command, and in both presence handlers, since the player list is part of what gets kept. When a resumed round is joined, `m_toTellBack` holds the players of the kept round. On that join, if this window is the host and the list isn't empty, I announce locally that the host is back and send `tellHostBack` to every player.

Edge case: a player who enters after the host has joined has missed that broadcast. So when the host is in progress and has joined, a newcomer gets `tellHostBack` right after the catch-up. Players need a new `HostBack` delivery kind that they log. Tests should check the announcement on resume, that a latecomer gets a catch-up plus `HostBack`, and that the round is kept again after every enter and exit.